Maps drawn with the equirectangular projection cannot be written out with a coordinate reference system. The GeoPackage/GeoJSON export needs each design's projection stated as a PROJ definition, and equirectangular designs lack one. This leaves them without a usable CRS, and they cannot be converted back to longitude and latitude. Equirectangular should be exportable the same way as Mercator.

Right now the equirectangular record carries only the drawing formula, scale ratios, scale sentences and graticule steps. Its ProjOperation is left at the default nullptr, so DesignProjString returns an empty string and the exporter has no CRS to hand to GDAL. I need a function that builds PROJ's eqc operation from the design. PROJ's +lat_ts takes the standard parallel, here d.StdNorth, and +lon_0 comes from CentralMeridianDegrees so that it wraps into range the same way for every projection. Numbers go through ProjNumber, so there is no "-0" and the digits are stable.

The tricky part is the origin. The drawing puts x = 0 at the western limit, not at the central meridian, so I need a false easting in metres: (CentralMeridianRel − WestRel) in radians, times the cosine of the standard parallel (StdCos), times kEarthRadiusMetres. Mercator works the same way but without the cosine, because parallels on eqc are shortened by StdCos. There is no y offset, and none is added here. The formulas should agree to rounding, so ProjDifference stays 0. A test should check that projecting a point through the PROJ string gives the same x and y as the drawing, for a design whose west edge is off the central meridian and whose standard parallel is not zero.